When the MusicBrainz look-up finds several releases and the list of releases is open, the look-up can be dropped underneath it, for example when the ripper window closes. Today the release picked afterwards still fills the track list and may go on to ask CDDB. A choice made after the look-up was dropped should do nothing: no fill, no further requests, nothing left busy.

In TRipDiscData::TakeChoice the choosing runs inside the ChooseRelease callback, which can block while the user picks. The code already holds a QPointer to itself and returns if the object was destroyed meanwhile. It does not notice the case where the object lives on but the look-up has been cancelled. The lookup argument is the id of the look-up the releases belong to. Once Cancel (or probably a fresh look-up) changes m_lookup, the returned index is still applied and Filled is emitted for a stale request. The fix I want is to return early when lookup differs from m_lookup, right beside the existing self check. That reuses the look-up id the class already keeps and does not need a separate "cancelled" flag. A choice of "none" must not fall through to the other source either, and returning early covers that as well. I should still check that Cancel leaves Busy false without the rest of TakeChoice running.

The test sets MusicBrainzFirst and serves two releases. Its ChooseRelease callback calls Cancel and then returns 1. The test waits for the chooser to be offered once. It then checks that Busy is false, that Filled was never emitted, that the track list still reads "Traccia 1" to "Traccia 3", and that the server saw no CDDB requests.